Two tables of bad inputs in the test file are laid out inconsistently. The refused host-config option lists in HostConfigTest are packed three per row, so they are hard to scan. The bad scripted-input lines in ScriptedInputTest are unaligned. The tables should read cleanly and match the project's formatter output, so that running the formatter leaves the file unchanged and future edits produce small, readable diffs.

In HostConfigTest, the `bad` vector of word lists sits in a column grid, three entries per row, except for the last entry. That entry, the size-and-scale combination, is too long for the grid and already sits alone. The grid layout is probably what the formatter produced at some point, or hand alignment. It mixes poorly with that long last entry, and adding or removing a case reflows the whole block. I will put each case on its own line. The table then reads as a list of refusals, and a new case touches one line.

The `bad` strings in ScriptedInputTest stay as two rows. There I only add padding so the entries on the first row line up column-wise with those on the second. That is the aligned-initializer style the formatter seems to want.

The contents of both tables, their order and the loops that use them stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check. The one thing worth confirming afterwards is that running the formatter over the file makes no further changes.